When the stock check runs in delete mode, it removes the marked books along with their loans and reservations, and it lowers each borrower's open-loan count. All of that logic lives inside the stock-check page alone. Other places that delete books should behave the same way, so no loan or reservation is left pointing at a missing book and no borrower keeps a stale unreturned count. We want this "delete books with their links" behaviour to be one shared operation that any caller can reuse. The stock check's visible behaviour must not change.

Right now ExecuteClick, in delete mode, calls a file-local deleteTargets helper inside the open Sql::Transaction. It runs four statements. First it updates Name.mihenkyakuSU, lowering it by the number of open loans (kashiFlg = 1) on books with sakujoF = 1 and clamping at zero through max(0, IFNULL(...)). Then it deletes the matching kashibo rows, then the yoyaku rows, and last the Book rows. The logic is correct, but it sits in an anonymous namespace, so any other delete path has to copy it or skip steps. Skipping steps leaves orphaned loans or inflated counts.

I'll move it into a shared BookDeletion::deleteWithLinks in a new data-layer unit. I'll drop the plain "move deleteTargets out" approach because it hard-codes sakujoF=1. The new function takes a Book WHERE condition for the final delete, plus a BOOK_ID condition for the linked tables and the count update. Here both become "sakujoF=1" and "BOOK_ID IN (SELECT BOOK_ID FROM Book WHERE sakujoF=1)". The order has to stay the same: adjust counts first, while the kashibo rows still exist, then delete loans, then reservations, then books. Otherwise the count subquery finds nothing. The function should throw Sql::Error the way Sql::exec does, so the caller's transaction rollback and reportError path keep working. It should not open its own transaction, because the caller already holds one and commits after. The haikiF branch for m_mode == 0 stays as it is. I'll add braces now that the else branch carries a comment.

The new header and source need adding to the build. Other book-deletion sites probably need a look to see whether they should call the shared function. A test should set up books with sakujoF = 1 and borrowers who hold several open loans, some closed loans, and reservations. It should check that only the open loans reduce mihenkyakuSU, that counts never go below zero, including from NULL, that unmarked books and their links survive, and that a failure rolls everything back.